The call monitor resolves a record's user name with its own private query against the user table. That lookup, including the "默认用户" fallback for unknown IDs, should live in one shared place. Then every screen that shows a user name agrees, and the table access is not duplicated across files.

Right now ShowRecord builds its first cell by calling a file-local helper, userNameOf. It runs "SELECT username FROM user WHERE userid=?" on dbSwitch and returns "默认用户" when the query yields null. The same mapping is probably wanted elsewhere. Keeping a private copy here means the fallback text or the query can drift between screens. I'll drop the local helper and call ModSwitch::UserNameById from params/TableViews.h, which I include here. I'm leaving extNumberOf as it is, since it is only used in this file for now.

The shared function has to keep the same behaviour: look up by userid and return the same default string when no row matches. The monitor's display then stays the same, and I still need to confirm this in the TableViews implementation. A test should check that a known ID returns its username and that an unknown ID gives "默认用户". Other callers with their own copies of this lookup may also need updating, and that still needs a look.